The training-log benchmark times one trial's save as a plain database write on the thread that scores, which is the GUI thread. That no longer matches the program, which now hands the write to a thread of its own. The benchmark's "one write" row should report what a save costs the scoring thread in the program as it is now. It should keep the write done on the spot as a baseline, so the gain stays visible next to it. The benchmark's seeded log must also keep matching the current trials table.

Today `main` attaches the opened SQLite store to the log right away. It then times `writes` calls to `log.store()->save(t)`, one after another, each on the calling thread. It reports median / p99 / max in one row against the target "p99 <= 1", with "-" in the other two columns. `fill` seeds the file with a twelve-column INSERT that stops at `shown_ms`. The trials table now probably carries a `played_ms` column as well. If so, the seeded rows would leave it empty and would not look like rows the program writes, so `fill` has to bind it too, from `playedAtMs` as a qlonglong.

The program now wraps the SQLite store in a `BackgroundLogStore`, so a save from the scoring thread only hands the trial over. A benchmark that times the bare store measures a cost the GUI thread no longer pays. I want both numbers: the handed-over cost as the headline against the same 1 ms p99 target, and the on-the-spot cost as the baseline column. The last column would hold the ratio of the two p99s, so one glance shows how much the hand-over saves.

I'll put the timing loop in a lambda that takes any `TrialLogStore&` and a run id. I run it once on `opened.store` directly. Then I attach a `BackgroundLogStore` built from that moved store, the path and `nullptr`, and run the lambda again through `log.store()`. The order is forced: the direct pass has to come first, because the store is moved into the wrapper afterwards. I have to confirm what that third constructor argument is before passing `nullptr`. Both passes use the same seed, 11, and the same `lastDay` base. They get different run ids, "direct" and "queued", so the two sets of trials don't collide on run and trial number.

Between writes I sleep 2 ms in both passes. At the quickest, play scores a trial about every half second, so each background write finishes before the next arrives. Without the pause the queued pass would measure a backlog that never builds up in play. Putting the pause in both passes keeps the baseline comparable, and it sits outside the timed span. The ratio divides by the direct p99. A SQLite insert into a large file shouldn't take zero time, but if it ever rounds to nothing the printed ratio becomes meaningless, and that is worth keeping in mind when reading results. The stderr line now prints both triples for runs by hand.

The window part of the benchmark then runs against a log whose store is the background one. I need to check that the window reads the file correctly while a writing thread owns a connection. I also need to check whether the queued writes have all landed by then, or whether that matters for the first paint. `QThread` and the background store header need including. The lone `while` loop gets its body on its own line, in the project's formatting.

This is a benchmark, not a test, but a run should confirm three things. Every "queued" trial actually reaches the file. The handed-over p99 stays at or under 1 ms. The ratio comes out well below one. The background store's ordering and error reporting belong in its own tests.